In the options dialog the "desktop shortcut" check box and the button beside it are permanently greyed out, so there is no way to put a launcher for the player on the desktop. Users expect ticking the box to create a launcher on their real desktop folder, even when that folder has a localised name containing spaces or non-ASCII characters, and unticking it to remove the launcher again. When the dialog opens, the box should reflect whether a launcher is already there. Separately, the dialog's controls have no explanatory balloon help, which they should carry.

Today the Form4 options dialog builds check box 10 and the Command4 button disabled, and the existing test pins exactly that: both report isEnabled false. There is probably no behaviour behind the box at all, which is why it was left inert. The controls also carry no tooltip text. I want both controls enabled from the start, with check 10 driving a real desktop launcher. What Command4 should do beyond being enabled still needs a look, so in this file I only assert that it is enabled.

The main difficulty is locating the desktop. Hard-coding home plus "Desktop" breaks on localised systems, where xdg-user-dirs writes XDG_DESKTOP_DIR into user-dirs.dirs under the config home, often with a translated name and spaces, expressed relative to $HOME. So the launcher path has to come from that file, with $HOME expanded and the quotes stripped. I will test exactly the awkward case: a folder named with Japanese characters and an embedded space, declared as "$HOME/デスク トップ". To keep the test away from the real home directory I rely on a DesktopHome helper that provides a temporary home and config home; the fixture's state.program_folder gets pointed inside it so Exec and Path are deterministic.

The launcher content matters as much as its presence. Exec should quote the executable path, because the program folder may itself contain spaces; Path should name the program folder so the player starts with the right working directory; and Comment carries the dialog's product line including the full-width parentheses and Japanese text, which checks that the file is written as UTF-8 rather than through a local 8-bit encoding. The file must be executable, since many desktops refuse to run an untrusted .desktop file without the execute bit. I will write it through write_file_atomic so a half-written launcher never appears, then set permissions.

Unticking must delete the file. On opening the dialog, the box state should be read from the file system rather than remembered, because the user may delete or copy the launcher behind our back. If a launcher is found, I rewrite it with the current contents, which repairs a stale or truncated entry such as one pointing at an old install folder. The test covers that by planting a bare "[Desktop Entry]" file, calling open_dialog, and expecting the box checked and the file to contain "Exec=" afterwards; then it calls ok so the dialog closes cleanly. Checking the box while syncing on open must not itself trigger a second create or a delete, so the sync should set the state without firing the click handler.

For tooltips, I prefer a single table of control name, title and text, kOptionsTooltips, over scattering setToolTip calls, so the test can iterate it and confirm each named child shows the title and every CRLF-separated line of its text. The rendering goes through balloon_text, which must escape HTML in the title, prefix an info mark, bold the title, keep it on one line with white-space:pre, and turn CRLF into line breaks. I pin one exact output for "A<B" and "x\r\ny" so the escaping and format do not drift.

Beyond this test file, the form needs the enabled controls, the click handler, the open-time sync, a helper to resolve the XDG desktop directory, the tooltip table header under system, and the test helper for a throwaway home, plus whatever build registration those new sources require.